Walking a string's stones to set them in a vertex set is written out more than once: a file-local helper in the seki reading and an inline loop in dead-stone marking. I want one shared way to do it, used by both, so they cannot drift apart.

In this file `mark_string(board, set, string)` is a file-local helper. It starts at the given vertex, sets each stone, and follows `board.next_stone` until it is back at the start. `read_possible_sekis` calls it to fill `reading.alive` and `reading.dead`. The dead-stone code from kept counts repeats the same do-while over `next_stone` inline, right after its counting loop. I am moving the walk into one shared `mark_string(const Board&, int string, VertexSet&)`, next to the board code. It puts the string vertex before the output set, which reads more naturally than the local helper's order. That means deleting the local definition here and swapping the arguments at both call sites.

The calls pass `position` where a `const Board&` is expected, so `TrackedPosition` probably is, or converts to, a Board. That still needs a check, and so does whether this file already includes the header that will declare the helper. The do-while marks a one-stone string once, because its `next_stone` points back to itself. A test should pin down that marking a multi-stone string sets exactly its stones and nothing else, and that a single stone sets just itself. The seki and dead-stone results should come out as they did before.